When a keyboard is unplugged and plugged back in quickly, within one batch of udev events, the service finds the same keyboard count on its next look. Programs are never told the keyboard left, so their state of it goes stale. Programs should hear of the departure and then of the arrival.

Right now the monitor's change callback in init calls raw->refreshDevices() with no arguments. refreshDevices enumerates, compares the keyboard count with m_lastCount, and tells the vendor registrations only when the count differs. A replug that is complete before the look leaves the count unchanged, so nothing is delivered. Counting alone cannot tell a replug from no change. The udev batch, though, knows which nodes were removed. I'll have the monitor hand those nodes to the callback and pass them through as refreshDevices(removed).

The service work lives elsewhere. refreshDevices takes the removed nodes, defaulting to empty for callers like the first look. It counts the vendor keyboards on those nodes from the kept table, capped at m_lastCount. If any were gone and the new count is above last-minus-gone, it delivers that lower count before the new one. The monitor's start signature has to change to pass a vector of strings. The failure fallback, setRefreshOnQuery(true), stays as it is.

A test should pin down three things. Unplugging and replugging within one batch delivers 0 and then 1. Removing another device's node tells nothing. A removal the last look already saw does not repeat a departure.